Person assessment positions never take their values from the person's assets. The refresh hook on the person link does nothing, so asking for a recomputed value only returns what is already stored. Reading one position with recompute should recompute that position from the assets of the link's person in the assessment's year, without recomputing every position of the link. The link also needs net sums: incomes, profit incomes, and wages and other income less their expenses. Storing a value that is already there should not edit and post the record again.

Today `VxPersEStVeranlagungPos::GetValue(true)` looks up its master link and, if the link allows refreshing, calls the link's `RefreshFromAssets()`. That is an empty virtual, so the call does nothing and the position returns `PersVeranlPosWert` as stored. `VxPersEStVeranlagung::GetValue(positionId, true)` also refreshes the whole link before it finds the position. Both paths are meant to go to the assets, but no code does that yet. Once the link refresh does real work, every single read would recompute every position of the link, which is far more work than the caller asked for.

I want the recomputation to live on the position table and to work on the current record. The position sums its asset kinds, makes the sum positive unless the position is of kind 1, and stores it as the computed value only when it differs. The user value stays as it is. The position table holds the asset manager, created on first use, and a cache of position kinds. Both depend only on the table, not on which link is current. The link's `RefreshFromAssets` then becomes a loop over its positions. `GetValue(positionId, recompute)` first locates the position. Only with the flag and `m_refreshAllowed` does it switch the positions to browse mode, move to that record and refresh just that one. It then reads value and user value by row as before. The position's own `GetValue` changes its guard: it refreshes when there is no link or when the link allows it. So a position table used without a master now recomputes too, where before it fell back to the stored value. It returns `GetComputedValue()` instead of reading the field directly.

The computation writes every position it passes, so both `SetValue` methods need to skip unchanged values. The person link computes `amount - user value` (no floor) and the household computes it with `std::max` against zero. Each then returns early when the computed value already equals the result. The condition must also require that the value field is not null. A null field probably reads as zero Money, and without that check a real zero would never be written over a null.

In this file I also drop `forEachPersonLink` and `VxEStVeranlagung::CalcAssessment`. `ResetUserValues` still ends with `BuildStructure()`. The calculation flow (storing structure values, `OnBeforeCalc`/`OnAfterCalc`) probably moves together with the new net-sum methods `SumNetPositions`, `GetIncome` and `GetProfitIncome`. I need to check every caller of `CalcAssessment` and of the template so that none is left dangling.

Moving the record pointer in the link's `GetValue` is a side effect callers might not expect. Before, the function read by row index without touching the cursor. Now, with recompute, the positions end up on the requested record. I should check callers that iterate positions while asking for values. The refresh also has to tolerate a link whose person has no assets, and a position whose kind is unknown (kind 0).

Tests need tables for the assets, so the test database has to accept extra schemas after the assessment schema. A test should pin down several things. A recomputed read takes the asset sum, with the sign rule for kind 1 versus other kinds. Only the requested position changes. The user value is untouched. Without `RefreshAllowed` the stored value comes back. Storing an equal value posts nothing, while a null value field is still written as zero. The household `SetValue` keeps its floor at zero.